The frames CSV shows each exchange only as raw fields: command, address, data and reply bytes. Someone reading it cannot tell whether a row was a read or a write, which parameter it addressed, or what value went over the wire. The export should say this in plain columns, in the item's own units.

Today TrafficCsv::line takes only a TrafficRecord and writes fifteen columns, ending with noise_before. Turning the register address and data into a parameter and a value needs the instrument's state, such as the input type and the vendor item table. The record does not carry that, so line cannot produce it alone. I'll add an optional SessionState pointer and a unit callback, and leave the decoding itself to TrafficMeaning rather than repeating it in the CSV writer. Both callers need to supply the state. TrafficOutput resolves it per record's instrument through a function passed to start: the station line looks the state up by instrument, and the plain session always returns its own shared state.

The new columns are access, code, caption, value and unit. Rows with no command, meaning bytes between requests, leave access empty. Without a state, access and the meaning columns stay empty. The header doc comment should describe the new columns.

The test has to check two things. Every row, including the late-reply row that has no command, has all twenty columns. A Modbus write and a good read decode to the expected code, caption and value once the language is set to English.